A new player who picks a dog lands in the garden on the first day with no explanation of what to do. I want a short hint card there that says how to feed, pet, travel and teach the dog, and how to close the card. It should appear only over the dog's first day and only until the player's first click or key. The click that dismisses it must still do whatever it was aimed at. Once dismissed, the card should stay gone, even if the player goes back to the menu and chooses the same dog again.

The main game screen has no first-day guidance today, so I'm adding a hint card drawn over the garden. Its text comes from txt/main.txt, starting at line 34: a title, then the body lines, then a closing line. The card shows only while the game has a dog, game.poradaPokazana is false, and game.dni.size() is at most 1. The control step closes it on mouse button 1 or 2 or any key. It only sets the flag and saves. It does not consume the input, so the same click falls through to _controlLocationChange and the rest of the handlers. I prefer this to a modal that swallows the click, because a modal would cost the player an extra click for nothing. The flag has to go into the save, or the card would come back on reload. The loader reads it quietly because older saves have no such entry. The world dump exposes it as dayOneHintSeen so tests can check it.

The test has to cover three points. First, the title string is on screen in the first dump, in OGROD, with dayOneHintSeen false. Second, after "clickon left" the dog is in SALON. That proves the closing click still acted. The title should be gone and the flag true. Third, going escape, main menu, play, choosing Reks again, and dumping should show SALON, no title, and the flag still true. That pins the persistence across a reload of the same dog.

To detect the card, I compare the dumped texts against txtLine(loadTxtFile("txt/main.txt"), 34). So the test needs the TxtFile header, plus an assertion that the line is not empty. Otherwise an empty title would make the test pass without checking anything. The content test that checks named text lines also needs its range in main.txt widened to 39.